The pile-head design dialog runs its five checks, but none of them produces result rows yet, so every check bit stays clear and users get no forces, stresses or OK/NG judgement. The checks should fill their result grids and set their bits accordingly. Also, with no kind chosen, the anchor length field wrongly shows the first kind's value; it should show nothing.

Today CKuiHed can report a row's direction and load state per check, but it has no way to give a row's forces or stresses. The check routines leave their grids empty, which is why m_nKuiHedChecks always ends up 0. I want two public read accessors keyed by a quantity number. ResultForce covers push-in (checks 0 and 2), vertical force (check 4), horizontal force (checks 1 and 3) and moment (check 1). ResultCheck covers the stresses: σcv, σch, τ, pull-out τ, σs, and their allowables. A shared quantity index lets tests and the print code read any check without one getter per value. The five checks also repeat the same steps: open a grid, write the row head, compare each value with its allowable, and close the grid to return the row count. So I put those steps into private helpers (BeginResultGrid, WriteRowHead, WriteJudged, EndResultGrid), plus KindOfRow, PunchingShear, and unit helpers for the pile diameter and kind lengths in mm or cm.

Edge cases: a missing diameter or kind length must stay not entered and must not turn into zero. The anchor display clamps m_nKind into range, so it must stop doing that and show kNotEntered when no kind is chosen. The test should pin down the bits step by step: 0 before any run, 0x01 after check 0, 0x03 after the next step, and back to 0x01 once 全破棄 reruns check 1 with no rows.